Global hotkeys only work on X11 through keybinder; on Windows the configured system-wide shortcut does nothing. Users on Windows should be able to trigger the same actions from anywhere with their chosen key combination, and still have the callback run on the GUI thread.

Today GlobalHotkey keeps the combination as text in accelerator_, along with the parsed Shortcut and the callback. On X11 keybinder grabs the key for every Caps Lock and Num Lock state and calls the static OnKey with this object as user data. Windows has no such path, so the shortcut is never registered there. The usual Windows mechanism is RegisterHotKey, which delivers WM_HOTKEY to a window. I don't want to hijack the main frame for this: its lifetime and message handling belong to other code. So each GlobalHotkey gets a hidden wxWindow of its own, held in window_, and I forward-declare wxWindow instead of including wx headers in this header.

The implementation file has to change too. It needs to create the window, register the hotkey and unregister it on rebind or destruction. I also want accelerator_ empty whenever nothing is registered, so its comment should say so. Edge cases are a failed RegisterHotKey (the combination is already taken) and rebinding to a different combination. Tests should check that a failed registration leaves accelerator_ empty, and that a rebind frees the old combination.